The Python module exposes only the enum classes (log levels, modes, markets, directions, sides, order statuses, intervals, timers, coins and codes). The record types a strategy receives or works with cannot be imported from the module. These are volume, order, direction position, position, candle, funding rate, symbol, context and backtest data. Strategies now get hooks that pass these objects in, so users need the classes to be importable and listed in `__all__`, the same way the enums are. If one class fails to build, module import should fail cleanly at that class.

Today `PublishClasses` makes sure the module has an `__all__` list. It then builds a local array of `PyTypeObject*` by calling `EnumClass<...>::Type()` for all ten enums, and publishes each one in a loop, returning false on the first failed `Publish`. Because every `Type()` call runs while the array is being built, every class object is created before any is published. If one of them failed to build, the loop would still go on and hand a null pointer to `Publish` for that slot, instead of stopping where the failure happened.

I need to add the record classes: `RecordClass<T>::Type` for VolumeData, OrderData, DirectionPositionData, PositionData, CandleData, FundingRateData, SymbolData, ContextData and BacktestData. The strategy bridge hands these objects to Python hooks through `ToPython`. With nineteen entries, and record types whose creation can fail, evaluating them all up front gets worse. So I'll store getters instead: a `static constexpr` array of `PyTypeObject* (*)() noexcept` pointers, each called only when its turn comes in the loop. A failure then stops at that class. This assumes `RecordClass<T>::Type` has the same noexcept signature as the enum getters, which I still need to check. The new includes are `backtest_type.h`, `context_type.h` and `record_classes.h`, which probably declare ContextData, BacktestData and the record class templates. I also need to check that `Publish` handles a null type by returning false with the error set.

The panic type stays unpublished, as now. Tests should import the module and assert that every record class name is an attribute and appears in `__all__` after the enums, in the order listed. The existing enum publication should stay unchanged.